The design model holds the parts and the main analysis, but its tests never check the carrier's figures or the second operating point that a part's curve gives the design. They should be part of the model's own state. The carrier analysis should exist once carrier inputs are set. The operating point at load power should exist once the inductor or the capacitor has a curve. Both should disappear when those inputs are taken away. This matters because views read these figures from the model, and one left over from an earlier state would show stale values.

The design model's test checks what each input's rule makes of a text and which parts a change reports. It also checks that the analysis it hands out is the design's at its load power. It never looks at the carrier or at the second operating point. I want the model to give both, and to keep them in step with its inputs, so views do not have to work them out on their own and risk holding stale results. Where the model stands on these today still needs a look, and other files probably change with this. The model needs to take carrier inputs and hand out a carrier analysis. It also needs to hand out the load-power curves, whose point carries L and cf at power. Each has to be rebuilt whenever a part or the carrier inputs change.

The carrier analysis should depend only on whether carrier inputs are set. The second operating point should depend only on whether the filter inductor has a saturation curve or the filter capacitor has a bias curve. If I tied these together, the carrier would seem to need a curve, or a curve would seem to need a carrier. So the test varies them apart: the inductor's curve with no carrier, the capacitor's curve with the carrier, and parts without curves but with the carrier. That last row pins down that a carrier alone does not produce a second operating point.

To make the values checkable, I give the parts flat curves, 0.8 on the inductor from 1 mA to 100 and 0.5 on the ceramic capacitor from 1 mV to 1000. Wherever the load-power point falls, L is then 0.8 × 22 µH and cf is 0.5 × 1 µF. A part without a curve keeps its full value. The carrier inputs go through acceptCarrierText with a supply of 48 and switching of 384, so they take the same path user text takes. The comparison is exact on doubles. That holds only if the model scales the value by the curve's factor in the same way, which I should keep in mind.

The test must also pin down the edge where everything is taken away. Both parts are set to nullopt and the carrier inputs are reset to their default. After that, neither the carrier analysis nor the load-power curves may remain. That catches a model that builds these figures but never clears them.